A sweep can only use the worker threads of a single process, so a long sweep cannot be spread over the ranks of an MPI job. It also cannot be resumed: if it is stopped or crashes, every finished trial is lost and has to be run again. On top of that, each point keeps the outcome of every trial it has run until it stops. Under `mpirun`, the sweep should hand trials to workers in all the ranks. It should record each trial as it finishes, count trials from an earlier run instead of repeating them, and keep per-point memory small. Results must stay identical to a sequential run.

Today `Scheduler::worker` does all the bookkeeping inside one loop under the mutex. It picks a point with `choose()`, builds a `TrialSpec` from that `PointState`, runs the trial, then calls `record`. `record` stores the outcome in `p.done`, a vector indexed by trial number. It counts trials in index order up to the first gap and applies the stop rules. Because `done` is indexed from trial 0, it grows with every trial the point runs and is only freed once the point finishes. Nothing outside these threads can take a trial, and nothing can feed back outcomes from an earlier run.

I want the scheduler to be the queue that outside workers talk to. It will derive from the `TrialQueue` interface and implement `take`, `give`, `fail` and `stopping`. A trial is named by a `(point, trial)` ticket, and `trial_spec(config, ticket)` rebuilds the condition, Es/N0 and seeds from the config alone, so another rank can compute the same job. The local worker loop becomes: take a ticket under the lock, run the trial without the lock, then `give`. A trial that throws goes to `fail` and then only decrements `inflight`. Keeping local and remote trials on the same `take_locked`/`give` path means the ordering rules live in one place.

For memory, I replace `done` with a deque holding only the trials that finished ahead of the first one still running. Its front is trial `result.trials`, and it is popped as trials are counted. That alone does not bound it, because a slow trial can let the others run far ahead. So `choose()` also skips a point once `dispatched - result.trials` reaches a reach value. I set the reach to at least `kOutOfOrderReach` and 8 times the total worker count, local plus remote, so the limit does not starve large jobs. I track the widest window seen and report it as `heldOutcomes`.

`record` now returns whether an outcome was actually taken. It returns false if the point has already finished, if the trial was already counted, or if the trial is already in the window. The finished hook runs only for counted outcomes, outside the lock; if the hook throws, that goes to `fail`. `preload` takes the known trials, drops tickets with an out-of-range point or a negative trial, sorts the rest by point then trial, and records them. It then advances `dispatched` past everything already known via `skip_known`, and `take_locked` does the same after each dispatch so known trials in gaps are never run again. `knownTrials` is the count absorbed during preload, including any points that finish immediately.

In `run_sweep`, the wait drops to 1 ms when there are remote workers, since they need prompt answers. Progress reports are throttled to one per 250 ms, with a forced final report. The loop keeps polling `remote->poll` until the outside workers report done, even after the local side is over. `wait_for_change` must not block once the sweep is already over. A `poll` exception turns into `fail`. The result gets the combined thread count and `ranks`. `worker_count` learns the CPU affinity mask on Linux, and it divides cores between processes sharing a machine unless the launcher has already pinned each one to fewer cores. The existing single-argument call probably relies on a default for the sharing argument; that needs a look in the header.

Tests should confirm that a preloaded sweep, with trials known out of order and in duplicate, gives the same points as `sequential_point`. They should check that a fake `RemoteWorkers` returning outcomes late still yields identical results, and that `heldOutcomes` stays within the reach. The fake runner and helpers move to a shared test header so the new tests can reuse them.